The end-to-end tests of the upgrade tool each repeat the same setup: forcing the offscreen platform, building the application with the tool's own command line, initialising the GUI, shortening the polls, and cleaning up afterwards. They also each copy small helpers for reading the status line and GUI texts, and each start the unit-making script by hand. On top of that, a check helper that fails only leaves the helper, so the test goes on with misleading follow-up failures. The virtual-USB upgrade test should share this setup, stop at the first failed check, and match the runner's current log wording.

Today this test's `main` does everything itself. It sets `QT_QPA_PLATFORM` to offscreen if it is empty and builds a `QApplication` from a hand-made argv holding "kelvora-upgrade" and "-l". It calls `GUI_init`, sets `sm_A->no_device_delay_ms` to 50 and `poll_interval_ms` to 100, runs `QTest::qExec`, and passes the failure count to `GUI_cleanup`. The file also defines its own `text()` and `status()`. The other tool tests carry the same code, and one of them also has its own `in_state`. Where a unit is made by script, the test starts `tests/vusb/make_unit.sh` through a `QProcess` with a 60 s wait and checks the exit code. The stalled-download test does the same thing with its own arguments.

The copies drift, and a change to startup has to be made in every file. I am moving the startup and teardown into one shared harness under an e2e directory. `text` and `status` come from a shared `tool` namespace, and the bus gets a `make_unit(name, args)` that runs the script itself. I want this instead of a per-file helper, because three files already need the same thing. The tool's command line stays "-l" here. The short polls are probably set inside the harness now, so I need to confirm it still sets them before the worker's thread starts. This file keeps only what it needs specially: `DFU::first_wait_ms = 1500` and `sm_B->watch->return_timeout_ms = 8000`, both still set before the event loop starts. Order matters. `switched_bus::set_up` must still run before the harness is built, since every dfu-util child has to see the virtual bus.

The helpers `check_done`, `check_differs` and `check_failure_stays` are void functions that use QVERIFY/QCOMPARE. A failure inside them returns only from the helper. The test slot then keeps clicking and comparing against a broken state, and it buries the real cause under later failures. I am wrapping each call in a `CHECKED(...)` macro. It probably runs the expression and returns from the slot when `QTest::currentTestFailed()` is set. I prefer that to turning every helper into a bool-returning function, because the helpers keep their rich QCOMPARE messages. The same wrapping applies to `load_unit` in the simulator-based test and to `check_stopped` in the stop test.

The runner now waits for dfu-util as long as it shows progress, rather than for a fixed extra span. The log says "will wait on while it shows progress" instead of "will wait again, at most", and the kill message reads "silent for 6 s". Both `transfer_hangs` branches have to expect the new wording, and so do the stalled-download test's regexes. Some headers also move from `control/` and `files/` to `system/`: `tsan_edges.h`, `process_lock.h` and `quit_on_signal.h`. The includes must follow.

One loss needs attention. The old script check used `QVERIFY2` with the script's stderr. A plain bool from `make_unit` hides why the script failed, so the bus method should log or warn with that output. I will check that it does. The 60 s limit should also carry over into `make_unit`. The fourth argument to `ToolHarness::exec` is nullptr here, and I will check what it means for the other callers.

The tests themselves pin most of this down. `upgrade_by_click` in its script variant has to still produce a unit whose flash is erased after the setup and whose OTP starts with the given bytes. `transfer_hangs` must find the new log line. A deliberately failing check inside `check_done` should end the slot at once rather than go on. The exit code of `main` must still reflect the failure count, so a failing run does not look green.